Loading the empty grid (the -1 case) resets each cell's colours and known flag but keeps the across and down run lists from the previous puzzle. Those stale runs name cells of the old layout. After an empty load, every cell should have no runs, the same as after a successful record load.

In loadRecordLines, every cell is reset. Its colours are set to the white and black defaults. Then cellsacross and cellsdown are cleared and lenacross and lendown are zeroed, because runs found on the previous cells point at other cells. loadEmpty resets BackColor, acrosscol, downcol and known, but it never touches the run lists or lengths. So loading puzzle 1, starting manual solve and then loading -1 leaves each cell holding runs from puzzle 1.

I don't want a second copy of the four resets. I'll pull them into a small helper, dropRuns, with the existing comment moved onto it, and call it from both loaders. That way any later reset of a run field happens in both places. The test loads record 1, starts manual solve, loads -1, and checks that cellsacross and cellsdown are empty for every cell from 1 to ncells.